Today a page's action library can only be looked up through a visual editor. Components now belong to a document rather than an editor. Code working with a document that no editor shows still needs to reach the action library of that document's root page.

At present GetEditorActionLibrary takes the editor, casts editor->Container() to TCoreComponentBase and asks it for PageActionLibrary(). It returns false when there is no editor, no such page, or no library. Components are now constructed with a TVEDocument instead of a TVisualEditorDev. That holds for TCoreComponentBase, the test pages and the library page. Documents can also exist with no editor at all, as the new test that rebuilds components in an editor-less document shows. So the lookup has to start from the document.

I'm adding a document-based function, GetDocumentActionLibrary, that casts document->Root() and asks it for PageActionLibrary(). The editor version will simply forward &editor->Document(), or nullptr when there is no editor. That keeps one implementation and preserves the behaviour for a null editor. The header needs only a forward declaration of TVEDocument. The parameter is const, so Root() must be callable on a const document; that still needs a check. A test should pin down that the lookup finds the root page's library in a document with no editor, and returns false for a null document.